Whenever damage touches a strip of the staged picture, the frame stage converts that strip's rows across the full width. A small change, such as a caret or a few characters, still costs the conversion of whole-width bands, which is wasted work on wide screens. The stage should convert only the columns in each strip that the damage or the pointer's old and new places reach, and leave the rest of the picture as it was. The tests should prove this by showing that pixels outside those columns are not picked up.

The stage keeps one flag per strip and re-renders every marked strip from column 0 to the picture's width. I want to narrow this to a column span per strip: the union of the damage rectangles' columns and the pointer's old and new places, clipped to the picture. The stage side needs a per-strip span, a marking step that widens it, a RenderStrip that takes the span, and BlendRow working on a window of columns instead of a full row. That work goes in the stage. Here I have to make the test able to see the difference.

The test's painted source has a blind spot. Paint with report set to false changes the screen but never reaches the frame, because Capture copies only the Drawn rectangles into it. So the existing check that the unreported pixel at (0,128) stays black proves only that the source never handed the pixel over. It says nothing about what the stage converted. With column spans, the interesting question is whether the stage reads frame pixels beside the damage in the same strip. I can only see that if the frame really holds changed pixels there that nobody reported.

So the source gets a second record, Unreported, which Paint fills when report is false. Capture copies the union of Drawn and Unreported into the frame but still reports only Drawn as damage, and it clears both afterwards. Another option is to keep reported pixels only and compare conversion counts, but the stage exposes strips, not columns, so that would not pin down column behaviour. A changed-but-unreported pixel works as a probe. I'll note in the comment that a real source reports everything it changes, so nobody reads this as allowed behaviour. The check that the frame comes back as Kept is unaffected, because the copy still goes into the kept frame.

For the probe I add a pixel at (30,75), beside the drawing at columns 0 to 2 of rows 70 to 72. Rows 70 and 75 probably fall in the same strip, strip 2, since the strip vector still reads 0,0,1,0,0. Today the whole of strip 2 would be converted and the pixel would show. After the change, the picture at (30,75) must still be 0. The (0,128) pixel in strip 4 stays as before, and it now tests the stage rather than the source.

The probes also let me check the opposite direction. Later in the test every strip is reconverted (all five flags set, picture at 8 bits). By then the unreported pixel at (0,128) is in the frame, so its palette index must match pure blue. That confirms a full conversion picks up everything the frame holds, and that the spans don't leak into a full pass. I won't add a matching check for (30,75), because whatever later steps of the test do around the pointer could touch that area. The one check at (0,128) is enough.

Other edge cases belong to the stage's own logic, not this test. Spans must be clipped on both axes before marking, and an empty span must be taken over rather than merged with zeroes. The pointer's columns may lie partly off the picture. BlendRow has to offset its destination by the window's start. ReadPointer probably needs to copy the cursor picture rather than move it, since a source may refill that picture in place.